The update window's caption texts can spill out of their rectangles. Long advice shown in the status line after a failure, such as the device-lost or not-restarted messages, wraps past the bottom of its box, and long file paths run off to the side. Every caption text should stay whole inside its rectangle while remaining readable, and short texts should keep their normal size.

Today PaintCaption builds one Title font and one Caption font at the window's scale. It draws every caption place with DrawString, using a wrapping format with hotkey prefixes shown, and nothing checks whether the result fits its box. A long sentence therefore wraps onto rows below the rectangle. A path wraps at its separators, which also looks wrong. I want one shared helper that does the fitting, so PaintCaption only picks the role, brush and text. It also needs to be testable apart from the window. For wrapped text, I'll measure at the role's size in a layout ten times the rectangle's height, then step the pixel size down one at a time to CAPTION_MIN_PIXELS until the measured height plus a small ink margin fits. The margin is there because antialiased pixels reach past the measured box.

To make that work, MakeFont needs an optional pixel override that is applied before the scale. Text containing "/" or "\" skips shrinking. So does text that still doesn't fit at the minimum: both are drawn at the role's size on one line with path-ellipsis trimming, so the middle is dropped. Empty text or a missing font draws nothing and returns 0. A test should draw into the status rectangle on black and pin down several things: a short text keeps its size, the two advice texts shrink but stay at or above the minimum, and a long path keeps its size. No pixels should appear below or to the right of the box.